If `mfx` is called with a design that has a huge number of columns, the process can be killed outright, with no Python exception. The extreme case is a zero-stride broadcast view of shape (1, k), which costs almost nothing to build. The k×k matrices behind the Jacobian sums and the delta method then need more memory than the machine has. Because memory is overcommitted, the allocation can still succeed, and the process dies later, once the matrices are filled. Instead, such a call should fail cleanly up front with MemoryError and a message that says why.

Right now `mfx_impl` reads k from `in.x.cols` and goes straight into `average_marginal_effects` and then `delta_method_se`. Nothing checks whether the k×k state those steps build can fit. At its peak the call holds about four k×k double matrices: the pass keeps two Jacobian sums, and the delta method works on the chosen sums, J, J·Σ and V. With overcommit, `new` rarely throws for sizes that are too big. The pages only get touched later, and the OOM killer takes the interpreter. Catching `std::bad_alloc` would not help for that reason. I have to decide before allocating.

So I'll estimate the peak as 4·k²·sizeof(double) and compare it with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. Past physical RAM, a run cannot complete, so refusing is correct, not just cautious. Comparing with available memory instead would refuse calls that swapping or freeing could still satisfy. Ordinary calls should not pay for a system call, so I'll skip the check when the estimate is under 1 GiB. If sysconf gives a non-positive value, I'll allow the call and let the allocation decide. I'll do the arithmetic in double so that k² cannot overflow `size_t`. The message needs k, the bytes needed and the physical bytes, so I'll format it with snprintf in a cold, noinline function and throw `CallError::own(PyExc_MemoryError, ...)`.

For this to matter, a broadcast input must not itself blow up when it is copied. The matrix and vector views are being changed to keep zero strides, copying only the distinct elements. Binding is also being hardened in other places.

A test should pass a (1, k) zero-stride view with k large enough that 32·k² exceeds RAM, and expect MemoryError before any allocation. It should also confirm that small designs are unaffected.